The simulated camera and its journal each rely on their own private SRW lock wrapper, which duplicates a general Windows locking primitive that belongs in a shared place. Move them onto the project's common reader/writer lock. Behaviour must not change: every lock stays exclusive and non-recursive, and the documented lock order still holds. The header comment should also say what kind of locks these are.

Today the camera class holds three SrwLock members, m_lifecycleLock, m_renderLock and m_stateLock, and takes them through SrwGuard. The header comment documents the order in which they are taken. The journal uses the same pair for its single m_lock. Both pull the wrapper from a simcamera-specific header. I'm switching these members to win::ReaderWriterLock and every guard to win::ExclusiveGuard. No code takes a shared hold today, so exclusive guards keep the semantics exactly as they are. I'm not adding shared acquisition in places such as GetImageSize, because that would be a behaviour change and needs its own review.

Two things need checking. I have to make sure no SrwGuard use is left anywhere, including the render path in the .cpp. I also have to confirm that the old header has no other includers before I drop it. The header comment will now say the locks are always held exclusively and that none is recursive, since nested acquisition would deadlock. The existing tests of Init/Play/Stop/Fetch and of journal Record/Read/Clear should pass unchanged. A concurrency test that runs Play/Stop against Fetch and settings changes would show that the lock order still holds after the swap.